Today the game's windowed program can start while another program already has the same player's folder open, such as the text front end, the dictionary tool or a second copy of the game. Two programs writing the same saves and lesson files can undo each other's work. Only one program should run in a player's folder at a time, and any later one should tell the player why it won't start.

Right now main checks that the player's folder is usable. If it is not, it shows a critical box and returns 1. Otherwise it builds the Shell straight from the folder, and nothing stops a second program from working in the same folder. The dictionary tool is getting a PlayerLock that works on lockFilePath(root) and prints kAlreadyRunning, and the comment says the text front end takes the same lock. So the GUI has to lock the same path, or the three programs won't exclude each other.

In the GUI I'd rather use QLockFile than PlayerLock, since Qt is already linked here and QLockFile handles stale locks. That only works if QLockFile and PlayerLock really agree on the file's format and locking, and I still need to check that. I call tryLock(0) so the program fails at once instead of waiting. The lock object has to outlive the Shell, which it does because it lives in main's scope. The message comes from kAlreadyRunning, built with its size, not as a C string. A test should hold the lock on a folder and check that a second launch refuses to start.